When the application exits, the video-device capture thread is never stopped as part of the orderly shutdown of workers. A capture thread stuck in a driver can delay or hang exit. Shutdown should stop it within the shared deadline and report it if it stays stuck.

FinishWorkersForExit in CFramewrightDlg already works against a single deadline. It passes remaining() to each worker: the captions get FinishCaptionJobs, the archive gets FinishForExit. When the caption worker fails to finish, a name goes into leftBehind. The source's capture thread is not part of this. It only ends when CSourceVideoDevice is destroyed, and there capture_.reset() can block for as long as the thread stays inside a driver call. I am adding FinishForExit(int) to the video device. It posts CaptureCommand::Stop, waits up to the limit, and resets capture_ only if the wait succeeds. If it does not, the thread is left for process end and the call returns false.

The source is the producer, so I call it first, before the captions and the archive, so no new frames keep reaching them. I need the header for CSourceVideoDevice to reach source_->VideoSource(). I still need to check that VideoSource() is never null at exit. A test should cover three cases. A missing capture_ returns true. A stuck thread returns false and adds "Source - the capture thread" to leftBehind. A normal stop lets the destructor run afterwards without blocking.